Reading a queue's driver file (PPD) for its paper sizes and longest custom page cannot be interrupted. Once started, it keeps a worker waiting until the file arrives or its own 30-second limit runs out, even if the user has already abandoned the operation. That limit is also separate from the one other waits on the print system should follow.

I want this read to stop promptly when asked, and to obey the same time limit as resolving and submitting to a printer. When the read fails, the error should name the reason: too large, too late, cut off, or not a readable answer.

Today `read()` and `longestCustomPage()` take a `timeLimit` that defaults to `driverFileTimeLimit`, a 30-second constant private to this reader. The implementation fetches the PPD through libcups. Because libcups only asks its timeout callback after a silence, the code starts a `ReadWatchdog` thread for each read. That thread shuts the socket down when the end arrives, and `goOn` answers libcups every `waitSlice` of 0.25 s. A separate `cutShort` helper then works out whether a stated length or a chunked body broke off. None of this looks at a stop token, so a caller that gives up has to wait out the full limit. The limit also has nothing to do with the one used when the printer is resolved or the job is submitted.

The other scheduler operations are getting a shared `SchedulerDeadline` with a default of `schedulerTimeLimit`. `resolvePrinter` and `submit` will both take a `stop_token` and a time limit. I'll bring the driver-file read into the same scheme. I'll drop `driverFileTimeLimit` and make `schedulerTimeLimit` the default for both functions, and add a trailing `std::stop_token stop = {}`. I'll put the stop token last so existing callers that pass an address and a limit keep compiling. Any caller that names `driverFileTimeLimit` directly still needs a look.

I'll do the download with `HTTPGet::fetch` under one deadline rather than keep the watchdog thread. A single deadline object covers connecting, the request, the head and the body. It can end at once on a stop, and it needs no thread per read or socket shutdown from outside. `driverFileLate` will then take the deadline and print `deadline.limitInSeconds()`, so the wording matches the other "did not answer within" messages. This also lets me shed the threading includes, `sys/socket.h` and the `cutShort` logic.

The contracts change in a few ways that I need to write down. `read()` used to "never throw". Now it still returns an empty map for a refused name, an unreachable scheduler, a request that cannot be sent, or any status other than 200. It also returns an empty map for every failure that `longestCustomPage()` refuses by name. It throws `OperationCancelled` once `stop` is requested, and nothing else. `longestCustomPage()` refuses any read that fails after the request is out, so that a roll is never sent unchecked. Those failures are:
- the size bound, either from the stated length or as the body comes in;
- the deadline, with the limit in seconds;
- a body that is not sent whole, because the connection broke before the stated length or the last chunk, or was reset for an answer that states neither;
- a new case, an answer that is not HTTP as the fetch reads it. That covers a head line without a colon, a head above `HTTPGet::largestHead`, or a chunk-size line that is not a number. This case gets a new `driverFileUnreadable` message.

The bound also changes: at most `largestDriverFile` bytes are read, not one byte past it. A limit of 0 or less ends the read at once.

For the header, I'll include `<stop_token>` and `scheduler_deadline.h`, and rewrite both comments to match. The implementation file drops its own deadline machinery. Its includes shift to `http_get.h`, `operation_cancelled.h` and `<span>`.

Tests should pin down the following:
- A zero limit gives the late error, with its seconds, without waiting.
- A stop requested before or during the read throws `OperationCancelled` from both functions.
- A scheduler that trickles bytes past the limit still ends at the deadline.
- An oversized PPD is refused both by its `Content-Length` and, without one, as it streams.
- A truncated chunked body or stated length gives the "not sent whole" error.
- A malformed head line or chunk size gives the unreadable error.
- A 404 gives an empty map and `nullopt` without throwing.